The GUI generate dialog and the command-line generate command each load the photo their own way. They turn the path into bytes differently and report an unreadable picture with different messages. Both should read photos identically, including non-ASCII paths, and report failures consistently.

Today the dialog's worker thread calls cv::imread with QFile::encodeName(photo), so the path goes through the local 8-bit file encoding. If the result is empty, it sets job->error to a translated "can't be read as a picture" text. The CLI passes photo.toStdString(), which is UTF-8, and throws pack::InputError with its own message. So a path with non-ASCII characters can open in one front end and fail in the other, and the wording differs. I am moving the reading into one generate::readPhoto(QString) that both call before fitPhoto.

In the CLI, that call now sits inside the existing try, so readPhoto probably throws GenerateError, which already becomes an InputError naming the photo. I still need to check that the dialog's catch around the thread body turns that exception into job->error. Otherwise a bad file would slip past the old empty-image check. A test should pin down that a path with non-ASCII characters loads in both front ends, and that a non-image file produces an error naming it.